Clips whose file names are not valid UTF-8, such as names with Latin-1 bytes, get garbled somewhere between listing them and passing their paths to the export tools. They should open, scan and export under their exact on-disk names. Whole clips should never be flagged as damaged just because of their name.

Spawn builds the child's argv by running the program and every argument through QFile::encodeName. The paths it receives come from directory listings decoded with QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive that round trip. So the path the external tool gets can differ from the file on disk. The same pairing sits in the catalogue scanner, the clip reader, the open-clip helper and the keeper's own argv. Fixing only this spawn site would leave the names already bent by the time they arrive.

I'll route every conversion through one pair of helpers in platform/file_names.h. platform::FileNameFromBytes handles listing and platform::FileNameBytes handles open, opendir and exec. Decoding and encoding then have to agree by construction, rather than each site leaning on QFile's codec.

Plain UTF-8 names and ASCII flags must still come out as the same bytes as before. A test should pin two things. A whole clip with a non-UTF-8 name is not reported damaged. A clip the user cannot read is also kept out of the damaged set.